Operations with codes 12 through 19 act on the wrong scope. The odd ones process the whole archive and the even ones only the job's range, which is the reverse of how they are meant to pair. From code 12 up, even codes should cover the whole archive and odd codes the job's range.

In Engine::Dispatch, `whole` decides whether the operation's bounds come from Whole or from Range. Today it treats odd codes as whole below 20 and even codes as whole from 20 on, though the comment says: odd codes up to 17, plus the even invoice codes. The even-means-whole pairing actually starts at 12, so codes 12 to 19 come out inverted and run over the wrong span of records. The fix is to move the split point of the same parity rule from 20 to 12 and rewrite the comment to match. I prefer that to a table of explicit codes, because the single threshold already expresses the rule.

Codes below 12 keep their odd-means-whole behaviour, and codes from 20 up keep even-means-whole. Only 12 to 19 flip. The listing operations are excluded elsewhere, and I should confirm that none of them falls in 12 to 19. Any help text or menu that describes these codes probably needs a look too. A test should check that 11 goes to Whole, 12 to Whole, 13 to Range, 19 to Range and 20 to Whole, so both sides of the new boundary are covered.